Laying the view out after an open still works on hidden program-wide state. The view is composed from the document, but the document is never passed in. The open code is moving to take the document it works on explicitly. The platform interface should stay free of the document, and laying out the view should work on whichever document it is given.

Today the platform header declares LayoutView(WindowHandle) next to SetWindowTitle and SetControlText. Every front end implements it: Win32, the command line, the browser build and the recording test double. The open paths call it after a painter, canvas or standard-image read. LayoutView composes Picture with the transparency state, and RenderView reads the current document implicitly. That makes sense only while Picture, CurrentPainter and Document are globals. The open dispatch now takes a Document&, so LayoutView needs one too. I could add a Document& parameter in the platform header itself. That would pull app/document.h into a header that is meant to treat window handles as opaque and know nothing about the app layer.

So I move the declaration out of the platform header and into the view header, app/view_layout.h, beside RenderView(Document&, ...), and note the move in the platform header's comment. Each front end's implementation then has to include the view header and take the document. The CLI and browser versions stay empty, and the test double still counts layouts. The open code includes the view header instead of the program-object headers. A test should check that each successful open lays the view out exactly once, and that an early-ending open does not lay it out at all.